When a list of patent numbers is imported from a tab-, comma- or space-separated file, a row that puts the country code in one cell and the number in the next is split apart. The code and the number end up on separate lines of the number list, so neither can be ordered. The import should keep such a row together as one number. Order lists and /P: command lines need the same treatment, so that every route treats these rows alike.

For Tab, Comma and Space, `import_convert` first turns every "\r" into the separator, strips the quote, slash and other unwanted characters, collapses doubled separators and then makes each separator a line break. Every cell becomes its own line, and once the carriage returns are gone nothing remembers where a row ended. A country code in its own cell therefore becomes a separate line. The joining has to happen first, while each row is still its own line. Trying to repair the flat list afterwards would mean guessing which cells were neighbours in a row. SciFinder does not use this path and stays as it is.

I am adding a shared helper in number_cells.h. The order-list splitter and the /P: parser use it too. It takes the separator and a cleaning function, so it can judge a cell the way the later `remove_chars` pass will see it. For example, a quoted "EP" should still count as a country code. For each type I pass the dropped set that type already strips, less the "\n". For Space that set leaves out the space itself, because space is the separator there.

Tests should cover:
- code and number in separate cells with each separator, giving one joined line;
- a quoted code cell;
- a row holding two complete numbers, which must stay two lines;
- several rows in a row.

How the helper decides what counts as a country code still needs a look.